A damaged document floods the engine log: the engine repeats the same error or warning, differing only in object numbers or offsets, for every object and every redraw. Each kind of message should appear once, and then once more with a count of its repeats when the document closes.

Today routeEngineMessages hooks the context so that errors go to engineLog as warnings and warnings go as info lines. Every message is passed through as it comes. A broken xref makes the engine throw "cannot find object in xref (N 0 R)" for each object, and redraws repeat this, so the log fills with near-identical lines. I'll key each message by its text with its digits taken out, so messages that differ only in their numbers count as one kind. The first of a kind is logged as is, and later ones only bump a counter. A new flushRepeatedEngineMessages reports each repeated kind once more, with "(and N more like it)" after the first text, and then clears all the state. It can be called from any thread, so the table needs a lock.

DocumentSession's destructor calls it right after fz_drop_document, so a document's repeats show up when it goes. A kind seen only once should probably still be reported again at the flush: the test expects the flush to emit exactly as many lines as appeared while the document was open, and a kind's first line has to carry its own numbers. The test throws 3000 errors and sends two kinds of warnings. It pins down that at most four lines appear while open and that the first error line is there verbatim. It also checks that the flush emits "cannot find object in xref (1000 0 R) (and 2999 more like it)" with the same line count as before, and that a second flush emits nothing.